Replace-existing mode can now take a link map: each keyword line carries its own address, the template fills that address in through #网址#, and 编辑框每个网址最多链接 caps how often one address may be linked in an article. The benchmark file covers shuffle, list replacement and replace-existing, but it does not measure this path. We need benchmarks for a large article with a large keyword list, run with and without a map and with and without the per-address limit. They should show whether a map costs little more than its keywords alone, both per article and when preparing the run.

The benchmark file already times shuffling, list replacement and replace-existing on article-sized and page-sized inputs. Its header says replace-existing must not grow with the keyword count beyond building the run's search once. Replace mode can now carry a target address per keyword. The replacer then drops occurrences past perAddressLimit for their target, and processArticle takes the article's own page path so links to that page can be handled. None of this is timed yet. The header comment should gain a promise for the map case: it should cost little more than the keywords alone.

I will go through the full pipeline, building an ArticleRun, preparing it and calling processArticle, rather than calling ExistingKeywordReplacer directly. The address-related pieces are wired up in the pipeline: siteAddress, the page path, and filling #网址# from the map. Calling the replacer directly would skip them. That needs the article_run header plus memory for unique_ptr.

The test case uses 100,000 random words, and in map mode each line gets a tab and an address built from its index. The article is repeated articleWith(words) until it reaches 1 MB. Options set PipelineMode::ReplaceExisting and a site address. The template depends on the mode: with a map it is "<a href=\"#网址#\">*</a>", which goes through test::G because of the non-ASCII text; without a map it uses a fixed address. range(0) selects map or no map. range(1) is the per-address limit. A limit of 0 probably means no limit, since the limit check only runs when perAddressLimit is greater than 0. I pass "p/7.html" as the article's page so that one keyword's own page is among the addresses. The fixture comment describes the article as a page of the site whose own keyword occurs in it.

There are two variants behind one helper with a `whole` flag. BM_LinkMapArticle prepares the run once and times only processArticle. BM_LinkMapRun re-prepares on every iteration, which is what a batch of one article pays. Before the timed loop I call the processing step once, because the first article of a run indexes the addresses; without that warm-up, the first timed iteration of BM_LinkMapArticle would carry the indexing cost. Each iteration copies a fresh title and content so that replacements do not build on each other. DoNotOptimize keeps the result alive, and bytes processed is reported against the article size.

The cases are all four combinations of {0,1}×{0,1}, reported in milliseconds. The comparisons that matter are map 1 against map 0 at each limit, in both variants. Those are the numbers the header now promises. They will show whether the address index or the per-target counting vector in keepWithinLimits adds cost that scales with the keyword count rather than with the text.